The image, sprite, tile and font decoders each check a stored pixel area against its header in their own way, and they do not agree. Images repeat the sums and the palette colour key rule locally. Sprites and tiles use a shared helper that also checks the colour masks. Fonts check only size and pitch. The same damaged header can be refused by one block type and accepted by another, and the 1024-byte palette size is defined in more than one place. I want one rule for every graphic block, applied the same way and giving one reason on refusal, so that all decoders refuse the same malformed data.

Today `IImage::DecodePayload` handles the palette itself. It subtracts its own `kPaletteBytes` from `in.remaining()` and refuses when the palette is missing. It then calls `PixelAreaFits`, compares `SoftwarePitch * height` with the area, and checks that a paletted colour key falls below 256 entries. It never looks at the masks. `graphicblock::PixelAreaMatches`, used by sprites and tiles, does much the same and adds the `MaskUsable`/overlap test for non-8-bit records. The font decoder uses only `PixelAreaFits` plus the pitch comparison. So there are three copies of one rule that have drifted apart, plus two copies of the palette size.

I'll move the whole check behind one function, `CheckPixelData(width, height, rec, available, withPalette)`, and one constant, `kStoredPaletteSize`, in the shared format code. The function returns a reason string, or null if the data is good. A bool would throw away the text that `refuse` logs for images, and the other callers can simply test for non-null. The flag matters because font bitmaps carry no stored palette, while images, sprites and tiles do. After the check passes, the image decoder can take `in.remaining() - kStoredPaletteSize` for paletted data without the clamping it does now. That holds only if the shared check refuses a paletted block shorter than the palette, so the function has to guarantee that. `PixelWriter::AreaSize`, `IImage::Save` and the graphic block file should take their sizes from the shared constant, and `PixelAreaMatches`, `MaskUsable` and the local palette constants go away.

Grey PNGs stored with RGB masks on 8-bit records must stay readable, so the shared rule has to keep ignoring masks at 8 bits. The tile test list needs another look. The overlapping-masks case comes out of the tile test, so where that rule is now covered still needs checking. Tests should pin down that a cut-short palette, a pitch mismatch and an out-of-range paletted key are refused in the same way for images, sprites and tiles.